The frame checks cannot yet cover a "line" blur that, after chroma subsampling, shrinks to a single sample on a plane. There the reference blur has no direction to follow, so the expected output it would give is not meaningful, although such a plane should simply come out as it went in. I want the checker to expect the unchanged plane in that case. I also want the three-thread shared-instance test on YUV420P8 to include a line small enough to hit it, so this behaviour is covered under parallel use too.

Today CheckFrame works out the per-plane offsets x and y only inside the "listed" branch, dividing the luma arguments by 1 shifted left by the format's subsampling shift for planes past the first. It then always calls ModelBlur for a listed plane. For a "line" blur whose scaled x and y are both 0, the model has no direction, so its result is not a sensible reference. But the filter's real behaviour there is plain: a one-sample line leaves the plane as it was. So the checker has to recognise that shape instead of feeding a degenerate line to the model.

I'll compute x and y before the branch. A listed plane runs ModelBlur unless the blur is "line" and both scaled values are zero. In that case expected becomes a copy of the source plane. Unlike the unlisted branch, I won't assert through PlanesTakenFromFrames that the plane was passed on. The filter may well process it and write identical samples, and the test should pin down the contents, not how the plane got there. I'm keeping the special case in the test rather than teaching ModelBlur about zero-length lines, because the comment explains the reason right where the expectation is set. Focus and rect shapes are left alone.

For coverage, CheckSharedInstance gets a fourth shape, {1, -1, "line"}, on the YUV420P8 format. On luma it is a real diagonal line. On chroma, 1/2 and -1/2 both truncate to 0 under integer division, which gives exactly the single-sample case. Running it on three threads checks that this path gives the untouched chroma planes consistently across the shared filter instance. I'll also update the struct's comment to say the test covers each shape on YUV420P8.